When an --input audio file can't be loaded, the one-line reason printed to stderr is unreliable. It is written into a fixed-size buffer, so a long path cuts the message short. The path is printed as-is, so a name with odd characters can break the line. A missing file is described in libsndfile's "(System error : ...)" wording rather than the system's own message, and other reasons can be vague. Every refusal should name the file in full, escaped, on one line. Open failures should say what the system says, and damaged files should say where reading stopped.

Today LoadAudioFile takes a caller's char buffer and its size. The tests pass 256 bytes, the fuzzer passes 512, and the program keeps a static buffer of kReasonSize. The message is meant to start with the path and a colon. That contract has two weak points. First, the buffer bounds the message, so a deep path leaves no room for the detail, or loses the end of the path. Second, the path is copied byte for byte, so a newline or control character in a folder name ends up in what should be one stderr line. The old test only checked that the raw path and a keyword appeared somewhere in the reason, and that the reason held no newline. It never tried a long or odd name, so neither problem showed.

I'm switching the out-parameter to a std::string pointer so the reason has no length limit. A bigger fixed buffer would only move the limit. The file name in the reason goes through the project's printable-name escaping from the file-names header, which other messages probably already use. The stderr line then matches how files are named elsewhere, and a stray newline cannot split it. Open failures get a distinct form: "cannot open", the shown name, a colon, and the system's error text. So a missing file reads "No such file or directory", a path through a regular file reads "Not a directory", and a folder reads "Is a directory". That means the source checks the open itself before handing the file to libsndfile. The new fcntl and unistd includes fit that approach, but the implementation still needs a careful look.

Other reasons become more specific too. A truncated FLAC says it is damaged or truncated and at which frame reading failed. A file libsndfile doesn't recognise still says "not a readable audio file", followed by a parenthesised detail. The part after the name is still held to a fixed detail size, but the name itself is never cut.

Every caller has to move with the signature. The benchmarks pass reason.c_str() to SkipWithError. ChooseAudioSource drops its static buffer and prints the string. AudioFileFailed takes a string pointer as well. The fuzzer's CheckReason now accepts either the printable name followed by ": " or "cannot open " plus that same prefix, and still faults on any newline. In the same source, a FLAC read through a pipe gets its first bytes replayed, because libsndfile seeks back to the start and fails on a pipe. That is related but separate from the reason wording.

For edge cases, the odd folder should hold characters that escaping changes. The test should then use the escaped form as the expected prefix, since a raw-path match would pass for the wrong reason. A path that is itself a directory, and a path that runs through a regular file, both have to fail at open with the system's wording. A failed load must still leave the previously loaded file playing.

The test should pin down the exact start of each reason rather than a substring. That means the full text for the truncated FLAC ("frame 88200 of 88200 cannot be read"), the "cannot open ...: No such file or directory" form, "Not a directory", "Is a directory", and a prefix ending at the opening parenthesis for the text file. It should also check that no reason contains a newline, and that the good file loaded beforehand is still what plays.